Memo and image items still write some values into HTML attributes with only their double quotes replaced. The memo's name goes into its attribute untouched, and an image's source is written into `src` whenever it contains a dot, whatever its scheme. A value holding `<`, `>`, `&` or a single quote can therefore break the markup. An image address such as `javascript:` or `data:` also ends up in the page. Every attribute value should be fully escaped. An image whose address is not http, https, mailto, ftp or relative should show nothing, the same as an image without a name.

Today `AttrText` and the memo's `rows` attribute pass their values through `foundation::InDoubleQuotes`. As the file header describes, that only turns double quotes into `&quot;`. The memo's name from `GetNameField` is written into its attribute with no escaping at all. In `WriteImage`, `shown` is built from `FM_OPTION`, the source and the extension. Its only check is `Holds(shown, ".")`, so any scheme reaches `src`. The other output files are moving from `InDoubleQuotes` and raw `Format` to `AttrValue`, and the link writer uses `foundation::IsSafeAddress` for its `%URL` addresses. This file should follow the same conventions so the whole output engine escapes attributes one way.

I will switch `AttrText` and `rows` to `AttrValue` and escape `name` once, right after `GetNameField`. Escaping once avoids touching each format string. The cost is that every later use of `name` gets the escaped form, so I still need to check that `name` only ever lands inside attributes.

For images, I will reuse `IsSafeAddress` on the finished `shown` string rather than write a separate scheme check here. This matches the `%URL` handling in the link writer. A rejected address takes the existing no-picture path: it writes `&nbsp;` and returns false. That keeps the caller's behaviour the same as for a missing name. The header comment should say what the code now guarantees.

Tests should cover these cases:
- A memo name and a `rows` value containing `"`, `<` and `&` come out as entities.
- `javascript:x.png` and a `data:` source produce `&nbsp;` and false.
- A plain relative file name and an https address still render as before.
- A value of only a dot-less name keeps its current result.